Tag writers open files only by path. A save that has to go through a journal or a copy cannot point them elsewhere. The FLAC writer is a particular problem: it first fixes up block headers directly in the file and then reopens it by path. That means every byte it writes bypasses the stream the save uses. The FLAC path needs to honour a supplied stream the same way the MP3 and MP4 writers do, so interrupted saves can be recovered.

Right now `Writable::open` records the path, checks that the file is writable, works out a list of `BlockRepair`s, and creates a `TagLib::FLAC::File` from the filesystem path. `Writable::patch` opens its own `QFile` on `_path` and writes the declared or corrected 24-bit values at each repair offset. The result is two separate writers touching the same file, and neither goes through whatever stream the save set up. The MP3 and MP4 writers are gaining an optional `TagLib::IOStream*`. If FLAC only changed its TagLib construction, `patch` would still write to the real file behind the stream's back.

So `open` takes the stream and keeps it in `_stream`. When a stream is present, the FLAC file is built on it using `TagLib::ID3v2::FrameFactory::instance()`, and `patch` seeks and calls `writeBlock` with the three big-endian bytes for each repair. It then returns true, since there is no `QFile` flush involved. The path check via `checkWritableFile` still runs either way. Callers need to pass the stream through, probably from `stream()` as in the other writers, and `_stream` needs a member declaration. A test should save a FLAC file whose block lengths need repair through a stream and confirm that the header bytes and tags reach the stream, with nothing written to the file directly. Any restore of the declared values should also go through that same stream.